The generated command table uses two words for one thing. Each entry is spoken of as a "spec" in one place and by another word elsewhere. HostCommand's pointer to its table entry is called spec, and Registration::describe loops over drez_commands with the old entry type. Readers keep translating between the two words. I want one consistent name for a command-table entry everywhere it is read, with no change in behaviour.

Today SimulatedHost reaches the table entry through command.spec->device in three places. registerRange and unregister use it to pick the DeviceKind, and deviceFor uses it to look up a device of the right kind. The same member is read the same way in InstallationLearner::learn and in the capture-replay act function. Registration::describe iterates drez_commands as drez_command_spec values. Across the project the entry type becomes drez_command_row and the member becomes definition, and the capture side uses entryRow in place of entrySpec. So in this file every command.spec->device turns into command.definition->device. What the code does stays the same: deviceKindOf still gets the same device field.

I rename rather than add an alias. Leaving spec next to definition would keep the two-word confusion I am trying to end. The rename has to reach every reader in one go, or the build breaks. I still need to grep for leftover spec uses, drez_command_spec and entrySpec, including in tests and generated headers. No new test is needed. The existing tests for registration, unregistration and device lookup should pass unchanged, and a clean compile is the main check.